A report's SHA-256 and logger serial number should describe exactly the bytes its figures were computed from. Today the report can re-read the download file by name when these are not supplied, so if the file is replaced or changed after the document is opened, the report pairs one file's readings with another file's digest. The report must never do that.

Right now BuildContent builds a std::filesystem::path from request.DownloadFile. When request.SerialNumber or request.Sha256 is empty, it falls back to ReadSerialNumber(file) and FileSha256(file), and it writes "the file could not be read" if hashing fails. The command-line path does call FileSha256 and ReadSerialNumber, but only after ReadDownloadFile has finished, and each of them opens the file again. The interactive OnReport passes neither value, so it always reads again at report time, possibly long after the document was opened. Either way, the name can point at different bytes by then.

I will make the digest and serial number come from the single read that fills CDownloadData. Both the command line and the document will read through ReadDownloadFileWithFacts. The document will keep the facts and clear them in Reset. ReportRequest will carry plain strings, and BuildContent will only copy them, so the fallback and the file_digest.h include go away. A test should replace or modify the file after loading and check that the report still shows the original digest and serial number.